When a print job sends a single file or a group of files to a local printer (the default one, an installed one by name, or one the user picks), the program refuses it with "Printing files is not available yet: this version prints raw printer data only." and exits with an error. Only raw printer data can be printed. Users need documents, office files and pictures in a job printed on local printers as well. The program should work through such jobs and stop rejecting them before a printer is even chosen.

Right now the main form header holds much more than TfrmMain. It has the identity strings (kVersionText, kApplicationTitle, kSettingsFileName, kErrorCaption) and the Platform struct that bundles the GUI, shell, HTTP, printer, print dialog and socket services. It also has ByteSet, PercentEncode and EncodeJobUrl, the settings helpers AccessSetting and SettingsFilePath, RegisterUrlHandler, GetInstalledPrinters and SelectPrinterByName. The printer-target code calls RefuseFilesForNow for local printers, and PrintDataSection only ever calls PrintRawData. File printing needs new code for single files and file groups, and that code needs Platform and printer selection. Pulling them in through the form header would tie it to TfrmMain and everything the form includes.

So I am splitting the header. Identity constants go into their own header. Platform goes into a platform-services header, together with the GUI, shell, HTTP, printer and socket includes it depends on. Printer selection, settings access and probably the URL encoding each get their own small header. The form header then includes identity and platform services in place of the GUI, HTTP, socket, printer and shell headers. Platform also gains a picture loader and a zip reader for image files and file groups. Every aggregate initialisation of Platform has to list them: the real main, which uses stub implementations for now, FakePlatform, and the web-exchange test fixture. Each caller of the moved functions needs the right new include, such as settings.h in the web-exchange test. I still need to check where every moved declaration is used.

For tests, the check that files on a local printer are refused goes away. The fakes gain page size, DPI, begin/end/draw logging, pictures of set sizes and a recording zip reader. Tests should cover single-file and file-group sections reaching a local printer, raw data still going through PrintRawData, and the network path staying unchanged.